When a long run finishes while the user is in another program, the message, input or folder box that appears has no owning window. If the payables window is hidden behind the receivables one at that moment, this unowned box counts as the only main window shown. Closing it ends the whole program. Boxes should always belong to one of the program's windows, even when the program is not active, so that closing a box never quits the application.

Today QtDialogService::message, input and folder parent their QMessageBox, QInputDialog and QFileDialog on QApplication::activeWindow(). That call returns null whenever the program is not in the foreground, which is exactly what happens when the user switches away during a long run and a box pops up at the end. A parentless box is a top-level window of its own. With the payables window hidden behind receivables, Qt treats it as the last visible main window, so closing it triggers quit-on-last-window-closed. I want one small helper in an anonymous namespace that finds a sensible owner, and all three call sites should use it. Its order is: the active window first, as now. Then activeModalWidget(), because a modal dialog open at that moment is where the box belongs. Failing that, the first visible top-level widget that is a real window, skipping popups and tooltips, since a tooltip or menu would make a poor parent. It returns null only when nothing but popups and tooltips is shown.

I prefer this to turning off quitOnLastWindowClosed or setting attributes on each box. It keeps the boxes attached to the program's windows, so stacking and modality still behave. Whether other places in the code call activeWindow() for dialogs still needs a look. A test should run each service method with no active window and one hidden and one visible window, and check that the box's parent is the visible window.